The ship benchmark no longer builds. The gameplay and AI headers it includes have moved into subsystem folders: ship, combat, boss, score and player under gameplay, and navigation under ai. The shared gameplay events header has been split up as part of that move. The benchmark needs to compile again against the new layout, so the ship pathing and pressure numbers can still be measured.

The benchmark includes PathGraph from ai/, and GameplayEvents, PressureTracker, ShipLayoutFile and ShipMap straight from gameplay/. It also includes BenchScene.h twice. Those paths are gone now. PathGraph lives in ai/navigation, the ship headers live in gameplay/ship, and the ship events that used to sit in GameplayEvents now come from gameplay/ship/ShipEvents.h. The tests that use the same ship scene were moved the same way, with DepressurizationEffect, DragManager and PressureTracker now under ship. That gives me the mapping for this file.

I will point each include at its new home and keep them in alphabetical order. I will drop the duplicate BenchScene.h while I am here. I am assuming the benchmark only uses ship events such as the pressure and map events, since the others now live in CombatEvents and PlayerEvents. If it fails to compile, I will add the header it needs rather than bring back a catch-all. No behaviour changes. The check is simply that the benchmark compiles and the Ship filter runs.